Preparing an update means unpacking the image, checking it and copying it. Today this blocks whichever thread calls it, so the caller waits the whole time. I want the preparation to run in the background, with its result delivered back on the main thread's queue so the caller can go on working.

Today `Install::prepare` runs synchronously and returns a `std::expected<Prepared, Refusal>`. To keep the main thread free, I will add a method that runs `prepare` on a detached `std::thread`. The caller passes a `post` function that enqueues a job on the main thread, and the thread hands back the `done` callback through it, so `done` never runs on the worker. The lambda captures a copy of `*this` and takes every argument by value. That way the thread touches no caller state, and the Install object may be destroyed before the thread finishes.

The header comment says the thread uses only its arguments and a copy of the steps, so copying Install has to be cheap and independent; that still needs checking. Two preparations may run at once, so the leftover-folder sweep on Linux must stop deleting a living process's folders, this process's included. Those folders now carry the owner's pid in their name. A test should start two preparations, one with a missing image, and check that neither result arrives until its posted job runs. It should see exactly one success and one `unopened` refusal.